The capture-side header is still called capture_platform.h, although what it offers is capture setup, and its includers should refer to it by a name that says so. While touching these includes, restore alphabetical include order and formatter-conforming wrapping and comment alignment, so that source files pass a format check cleanly.

This audio host file includes "platform/capture/capture_platform.h", as does another capture source. The header is being renamed to capture_setup.h, so every includer has to switch to the new path or the build breaks. I will search the project for any remaining references to capture_platform before calling it done. In this file "platform/display_clock.h" also sits before the capture headers, out of alphabetical order, and the web host file has the same problem next to disk_file.h. I am moving it after disk_file.h in both places, not just fixing the renamed line.

The rest is whitespace only. The log_sync call in host_audio_note_sync is rewrapped so sync.channel starts the continuation line, and the trailing comments in WebState are realigned. Its arguments and its early-return guard on stage, outputs and frame stay exactly as they are. No behaviour changes, so a clean build plus a formatter check is the test.